The course checker passes data lines that will not fit on screen. A listening sentence can be wider than its card. A gap sentence, a switch-exercise row or a listening column can run past the mark where the screen has no room for it. A hint can be too wide for its window. Authors only find this when they run the exercise, so the checker should reject such lines and report the file, the line and the cause.

Today the checker's broken-course cases cover text problems: a trailing space in an answer, a character the US English keyboard cannot type, a missing or reused recording, and bars in result files. Each case names the data file to change, the line, the replacement text, the expected file:line prefix and a fragment of the message. Nothing checks layout, so a long sentence or hint loads and then spills over on screen. I want the checker to measure the text the way the screens lay it out and to name the exact problem. I add cases for a listening sentence in 22 that is wider than its card ("its card"), for long lines in exercises 1, 4 and 24 that pass a width limit ("under the mark"), and for a long hint in 3 ("hint"). This matches how the existing messages are matched, with a short fragment rather than the full text, so the wording can still change.

The long test lines must stay valid in every other way. The listening lines keep a unique recording name, because 22-02.wav sits on line 2 and line 1 is left as it is. The exercise 4 line keeps its two choices and answer. Each line must fail only because of width, so that the message fragment really tests the new check. The real check code lives elsewhere and still needs writing. It has to use the same fonts and widths as the game screens, so that data the game shows whole is never rejected.